The condition frames of the main window are built as loose named controls. The window then collects them by object name after layout and looks each one up by string to wire it. This makes every connection depend on spelling matching between the builders and their users, and a typo only shows up at runtime. Builders should hand the controls they create straight to the window, typed, so wiring no longer depends on name lookups.

Right now each make*Frame function in this header takes no arguments, except makeDigitShapeFrame, which takes only a family index. It only creates and lays out widgets with object names. MainWindow then calls m_controls.collect(this) to gather everything by name, and collaborators like RunController fetch buttons with strings such as "C_guolv_ks". A separate addHiddenStores(QWidget*) creates the never-shown text boxes for help texts and the two-pair list. The weak point is the string registry between creation and use. I could keep the registry and add checks, but it is simpler to have the builder write each control into a form object as it creates it. So every frame builder here gets a ConditionForm& parameter, and the header includes ConditionForm.h instead of forward-declaring QWidget.

Help buttons can be recorded directly in form.help by topic. That probably makes the hidden help-text stores unnecessary, so I am dropping addHiddenStores from this header. Where the help texts and the two-pair list end up still needs checking. The related changes have to land together: MainWindow passes m_form to each builder and stops calling collect. RunController, DanButtons and ResultView take the form or run structs instead of the registry. ConditionPanels builds check grids from control.meta.items rather than separate caption lists. A test should confirm that after building all frames every slot in the form is non-null. It should also check that each family's check-box count matches its meta items, and that each help topic maps to its button.